Backups of the cash book have two gaps. First, the copy taken just before a restore looks like every other backup. It is named the same way, shown with no explanation in the restore list, and counted as the day's regular copy, so the day's rotation can delete it and the restore can no longer be undone. That copy should be kept apart, labelled with why it exists, and kept for a while. Second, damage deeper in the book file goes unnoticed until something fails, and the book that gets set aside is named "bozuk". Damage beyond the first page should be detected and reported, and the damaged book kept under a clearer name.

Today a restore first copies the current book into the Yedek folder with the same "Kasa-<stamp>.data" name that every regular backup gets. `list` matches only that pattern, and `isDue` looks only at the newest entry. That causes two problems. The pre-restore copy, which holds the book as it was before the restore, makes `isDue` think a fresh copy exists, so the next start's backup gets skipped. Rotation also treats it as an ordinary daily copy and can remove it within the same day, taking away the only way to undo the restore. I want the copy to carry its reason in the file name, for example "-geri-yukleme-oncesi", so that `list` can report the reason and the restore dialog can show "geri yükleme öncesi" next to the date.

I could keep the reason in a side file or in the settings. A name suffix is simpler: the reason stays with the file through any copy or move, and the existing regex only needs an optional capture group. `isDue` then skips copies that are not regular and measures the 24 hours from the newest regular copy. Rotation must keep a pre-restore copy for `kBeforeRestoreDays` no matter how many daily copies come after it. I still need to check the rotation code to make sure it tells the two kinds apart.

The damaged book that restore sets aside gets a clearer name, "Kasa-hasarli-<stamp>.data". I'll build it in one function so restore and the tests agree on it. Its name does not match the backup regex, so it never shows up as a restorable copy, which is what I want.

For damage: a book can still open when its first page is fine and a later page is corrupt. So opening the book proves little. I need a quick-check helper that runs SQLite's quick_check on an open connection, and an `isSound` that checks a file by path. When a backup fails, the message should say plainly that the book is damaged, that the newest sound copy will be offered on the next start, and that the damaged file will not be deleted. At start-up, a check that runs in the background can catch the same thing without blocking the window. It reports through a `finished` signal, returning an empty text when the book is sound, and it removes its scratch folder afterwards. Restoring over a damaged book that is still open must keep its bytes exactly as they were. It should be set aside, not overwritten.

Edge cases: two copies within the same second still move to the next free second, and the suffix has to take part in that existence check. A restore on a server book does not apply, so the tests skip that case. The book has to be big enough that damaging a later page leaves the header readable. Three hundred movements, inserted inside one transaction, should give more than twenty pages without the inserts being slow.

Tests should pin down the following. The pre-restore file name and its reason text. That `isDue` still reports a copy as due a minute after the restore. That the pre-restore copy survives a daily backup and rotation on each day of its keeping period. The new damaged-file name. That after damaging a page the book still opens but fails the quick check and `isSound`, and a restore then yields 300 movements with the damaged bytes kept intact. That the background check reports an empty result for a sound book and a non-empty one for a damaged book, and removes its scratch folder in both cases.